The Add to Favorites dialog, like the Create New Folder dialog, centres itself over its owner through a favorites-only helper. Centring a dialog over its parent should be handled one consistent way across the application rather than by a private favorites routine.

Right now FormAddToFavorites::showEvent calls the base QWidget::showEvent and then FavoritesDialogSupport::CentreOnOwner(this). FormCreateNewFolder does exactly the same. So the "centre this dialog on whoever owns it" logic sits in a favorites support module, even though nothing about it depends on favorites. I want both dialogs to use the shared platform placement helper, ScreenPlacement::CentreOver, and I want to pass parentWidget() explicitly as the widget to centre over. That makes the reference point visible at the call site instead of hidden inside the helper.

The edit here is small. I include platform/ScreenPlacement.h, swap the call, and keep the base showEvent call first so the geometry is settled before the dialog is moved. The helper has to cope with a null parentWidget(), but I haven't confirmed that, so I need to check how CentreOver handles it. A test should open Add to Favorites over the main window and check that the dialog's centre matches the owner's centre. I also need to find out whether anything else still calls CentreOnOwner before I remove it.